The setup-config tests only build and run on Linux. They call getrlimit/setrlimit and SIGXFSZ directly, and they assume the saved file is UTF-8. We also want to run them on Windows, or under Wine, where the program is actually used. On Korean Windows, Notepad and older tools read the config file in the system code page (949). The round-trip test should therefore check that Korean text really lands in that code page. The disk-full test should skip cleanly where no per-process file-size limit exists, and not fail to compile or fail at run time.

Right now `interruptedSaveLeavesOldFile` drives the "disk full" case itself. It saves the old rlimit, ignores SIGXFSZ through std::signal, drops `rlim_cur` to 1024, saves, then restores both. Each of those calls is POSIX-only, and the rlimit ones are checked with QCOMPARE, so on a platform without RLIMIT_FSIZE the test can't even be built. Two of the other test files carry their own copies of a FileSizeLimit class. I'll use the shared `r5::test::FileSizeLimit` from filefaults.h, which the log and common tests move to as well, together with `r5::ignoreFileSizeSignal()` from r5/appendfile.h. I'll hold the limit in a std::optional so I can reset it right after the save, exactly where the old code restored the limit. When `ok()` is false the test skips with a message instead of failing. I also drop the csignal and sys/resource.h includes.

In `savedFileReadsBackUnchanged`, the present check only confirms the file reads back the same and a second save is byte-identical. That would pass even if the file were written in UTF-8 on a Korean Windows machine. I'll encode v[6] ("./펌웨어 폴더") with QStringEncoder(System) and require that the first file contains those exact bytes. A system code page may not hold Korean at all: Latin code pages lose it, and Wine with a non-Korean locale does too. The encoder would then produce replacement bytes that prove nothing. So I decode the bytes back first and skip, pointing at LC_ALL=ko_KR.UTF-8, when they don't round-trip.

The log test changes alongside this in the same way: its expected bytes use the system encoder rather than toUtf8. On Linux with a UTF-8 locale both tests behave as before. They should also still pin that the old file is untouched after a refused save.